When the user's runtime folder is missing, the list guard puts its hand-over socket in the shared temporary folder. That folder, or a runtime folder that others can write or that belongs to another user, lets someone else take the socket's name before us. The socket should always sit in a folder that only this user can write. If no such folder can be had, starting should fail with a clear error.

Today SocketPathOf takes Qt's RuntimeLocation and falls back to QDir::tempPath() when that is empty. The comment assumes Qt made the runtime folder owner-only. Nothing checks that, though. The folder may be writable by others, or owned by another user. In the temporary folder, the user id in the name and the peer check only reject a stranger's socket; they cannot stop a stranger from taking the name first. Tightening the name would not help. The folder itself has to be ours.

So I want a helper in the list-location code, next to CreateOwnerOnlyFolder, and I'll call it HandOverFolder. It uses the runtime folder only when the user owns it and no one else can write it. Otherwise it uses an owner-only "sockets" folder in the AppDataLocation data folder and throws AppError as CreateOwnerOnlyFolder does. I'll drop the QDir include. SocketPathOf still looks the folder up once through its static. The ListGuard constructor's comment must now say it throws, and the class comment must say the socket lives in a user-only folder.

The test should cover four runtime folders: a private one, none at all, one with mode 01777, and another user's (skipped to "/" when chown isn't allowed). It should check which folder is chosen and its mode.